Unfinished mod downloads are kept on disk so they can resume, but nothing ever cleans them up. Once a mod is installed, its download folder and its lock stay behind. Uninstalling a mod does not remove them either, and the player cannot see how much space these leftovers take. Finished or uninstalled mods should leave nothing in the downloads area. The mods manager screen should show the space kept for resumes and offer a way to clear it.

Right now a download lands in kModsManagerFolder + "downloads/" + SafeFolderName(id) + "/" + the file name from the link, and that path is built inline in DestinationFor. When the install succeeds, the job only calls RecordDownload with the version and folders, so the per-entry folder stays on disk for good. I'll pull the folder path out into a function of the id alone, DownloadFolderFor. The clean-up code and the tests can then name the folder without knowing the link. The kept-downloads code goes in its own module, so the downloader only calls it. After a successful RecordDownload I clear everything kept for that id. The clear goes inside the ok branch, so a failed or cancelled download keeps its partial data for a resume. Once the job resets its status flags, I signal that kept downloads changed, so the screen's byte count, which is probably cached, gets recomputed.

Uninstall needs to report which catalogue entries no longer have anything installed, so UninstallResult gains a forgotten list. That means the brace-initialised early returns have to change to a helper that only sets the error. Both paths set forgotten: the manifest path and the whole-folder path, where it comes from EntriesWithFolder before the registry forgets the folder. The UI then clears kept downloads for those ids. The tests should pin down that an installed download's folder no longer exists, lock file included, and that forgotten lists exactly the entries that are no longer recorded.